The helper that removes matching activations from the saved machine state also writes one fixed "dropped the activation …" log line for each removal, with the caller supplying only the reason text. This ties every caller that wants to drop activations to that exact message. Removing activations from state should be separate from reporting it, so each caller decides what, if anything, it logs. The two existing paths, activations the license server no longer lists and activations the catalogue no longer records, must keep logging exactly the same text as today.

Today `dropAndLog` copies `session.state`, runs `removeActivations` with the given predicate, and returns an empty vector if nothing matched. It then saves, and returns empty again if saving fails. Only after that does it commit the copy back to `session.state` and call `logEvent` once per dropped activation, using serial, product id, pool id and the caller's `why` string. So logging is bundled into a state-mutation helper that is otherwise generic. Any caller that wants different wording, extra detail, or no message at all cannot use it.

I'll reduce the helper to the state work alone, keeping the copy, remove, save and commit steps and the early empty returns unchanged, and rename it so the name stops promising logging. Each of the two callers, `dropActivationsMovedAway` and `dropActivationsMovedFromCatalogue`, then loops over the returned activations and writes its own message. I could instead keep a `why` parameter and make it optional, or pass a formatter callback. Either would keep the helper aware of logging and grow its signature for no gain. Putting the loop at the call site is simpler, and it puts the message beside the predicate it explains.

The ordering matters. The loop must sit after the call returns and before the `dropped.empty()` check, iterating only over what actually came back. Because the helper still returns an empty vector both when nothing matched and when saving failed, a failed save still produces no "dropped" lines, which matches the current behaviour. Logging still happens only after the state has been committed. The message text has to match the current strings character for character, including the two reason clauses: "the license server no longer lists it for this machine (moved to another machine or taken back)" and "the catalogue no longer records it for this machine (moved to another machine or given back)". When I split the long literals for line length, the concatenation must not lose or add a space.

I still need to check whether `dropAndLog` has other callers elsewhere in the file or project. Any that exist need the same treatment, or they will silently lose their log lines. A test should pin down four things: the log output of both paths is unchanged for a dropped activation, nothing is logged when no activation matches, nothing is logged and the state is unchanged when the save fails, and the returned serials are the same as before.